The diagram window stretches each picture to fill the window, so a wide or tall diagram comes out distorted and a small one is blown up. It should instead show the picture at its natural size, centred, when it fits, and otherwise scale it down to fit while keeping its shape. This should hold as the user resizes the window and stay sharp on high-DPI screens. Alongside this, tests should pin down related behaviour: clue and result boxes show their text literally, with no icon and an OK button. Clicking another exhibit or diagram button brings that window back to the front.

Today Diagram::show_picture builds a pixmap straight from the decoded QImage and hands it to ui().Image1. The header comment describes the diagram as "stretched to the window". So the label presumably scales its contents to whatever size the window happens to be, and the picture's aspect ratio is lost. The constructor already creates a ProportionalResizer on the window, but only for its side effects. Nothing listens for its resized signal, so nothing about the picture reacts when the window changes size.

The cause is that no one remembers the picture itself. Once the pixmap is set, the original image is gone, and there is nothing to refit from. I want Diagram to keep the QImage as read in a picture_ member and add a private fit_picture. show_picture stores the image and calls fit_picture, and the ProportionalResizer's resized signal is connected to fit_picture too. A simpler route would be to scale the pixmap once in show_picture, but that goes stale as soon as the user drags the window. Letting the label scale its contents is the very behaviour that distorts the picture.

Inside fit_picture, the box is the label's contentsRect size. If the natural size fits in both dimensions, I set the unscaled pixmap and let a centred label place it. Otherwise I use QSize::scaled with Qt::KeepAspectRatio to get the on-screen size. I clamp it with expandedTo(1,1) so an extreme shape never collapses to zero. Then I scale the image to that size times devicePixelRatioF, bounded by the natural size, using smooth transformation. I set the pixmap's device pixel ratio so its device-independent size comes back to the shown size. That keeps it sharp at 200% without upscaling beyond the source. A null picture_ returns early, so a resize before any picture is loaded does nothing. The label's alignment has to be Qt::AlignCenter, probably set in the form, and that needs a look. The header comment should now describe the centred, shape-keeping behaviour.

The test for this writes solid images of four sizes: a square larger than the box, a wide one, a tall one, and one smaller than the box. For each, it opens the diagram through the first diagram button and checks at the default window size and at double that. When the picture fits, the pixmap's device-independent size must equal the natural size. When it does not, it must sit within the box, touch the box on at least one side within a pixel, and keep the source's aspect ratio. Rounding from scaling and the device pixel ratio means these comparisons need small tolerances, not exact equality. The failure message prints shown and box sizes so a miss is readable.

While I am in this test file, I also want to pin down neighbouring behaviour users rely on. One test covers ModalSeam::interactive message and result boxes. A single-shot timer inspects the active modal QMessageBox and clicks OK. It checks the title, that text with markup comes through literally with Qt::PlainText, that there is no icon, and that an OK button exists. Another test opens the exhibit or diagram window from one button and raises the question window. It then clicks a second button and expects the already-open window to become active again. For exhibits it also checks that the text now shows the second file's content.

In the other test file, I extend the Escape check so that pressing Return on each window's Command1 close button hides the exhibit and the diagram too.